If a user picks the wrong XML file for an export, the export goes ahead anyway. This happens with a TransHorvalPladuna result document or a file whose root isn't `centro`, and every table gets rebuilt empty. The export should refuse such files with a clear message that names the file, explains what it is, and says no table was changed.

Today `readForExport` just reads the document through `exportQueries()` and returns it. An export re-creates every table from whatever sections it finds, so a document with none of the six sections leaves the timetabling program with empty tables. The likeliest mix-up is the result document, which sits beside the exchange document under a similar name. I want to recognise that case specifically, so I'm adding a seventh query, `centro/solucion_horario`, after the six sections and indexing it as `kSolucionHorario = kSectionCount`. The six section indices stay the same. Only `sectionName` reaches into `path[2]`, and it is only ever called with real sections, but that still needs a look.

The root check also belongs in this header as `requireCentroRoot`. The import side will probably want the same refusal with its own "unchanged" wording, which is why the caller passes that text in. The check has to tell apart a namespaced `<centro>` from a foreign root. Tests should cover all three refusals: a foreign root, a namespaced `centro`, and a result document. The result document must get `kResultDocument`. The other two cases must get `kNotExchangeDocument`, and so must a `centro` document that has no sections and no `solucion_horario`.